Formatting a track in the virtual drive's service rebuilds the whole track's fill pattern on every call, in a track-sized buffer on the stack. The formatted content never changes, so it should exist once, fixed when the program is built, and every format request should write that same content. Each track must still end up fully filled with the format fill byte at the right place in the image.

Right now `format_track_service` opens the image for writing and, on success, declares a local `std::uint8_t track[TRACK_BYTES]`, memsets it to `FORMAT_FILL_BYTE` (0xF6), and writes it at `logical_sector(cylinder, head, 1) * SECTOR_SIZE`. The bytes are the same every time, yet each call pays for a track-sized stack frame and a fill. I'd rather have a single constant track. A function-local static would be filled lazily at runtime and brings in guarded initialisation. A `constexpr std::array<std::uint8_t, TRACK_BYTES>` produced by a small constexpr helper is fixed at build time and can be shared read-only. The `std::array::fill` call inside a constexpr function needs C++20, so I should confirm the project's language standard. If it is older, a plain loop in the helper does the same job. I also need `<array>`. `write_image` must accept a const source pointer for `FORMATTED_TRACK.data()`, which I still need to check. The write length now comes from `FORMATTED_TRACK.size()`, which equals `TRACK_BYTES`, as `sizeof track` did. `<cstring>` probably stays, because other code may use it.

The behaviour must not move. Opening, the status checks and `close_image` all stay as they are. A test should format a track and check that exactly `TRACK_BYTES` bytes at that track's offset are all 0xF6, and that the bytes just before and after are untouched. Formatting twice, or formatting two different tracks, should give identical content, which shows the shared constant is never modified.